Test helpers that inspect /proc sometimes blow up when the process they are looking at exits during the read. Checking whether a process is still alive, or scanning processes for a marker in their command line or environment, should treat a process that disappears mid-read as gone or not matching, never as an error. A test in another file also keeps its own copy of the aliveness check, and it should use the shared helper instead.

Right now processIsAlive opens /proc/<pid>/stat with std::ifstream and getline, and processesCarrying slurps cmdline and environ through istreambuf_iterator. When the process ends between open and read, the kernel fails the read with ESRCH. The stream machinery can surface that as an exception rather than a short read, so a helper meant to answer a yes/no question can crash the test. A race like this shows up exactly when tests wait for processes to end.

I'll add a small file-local function that reads a /proc file with open and read into a std::string. It opens with O_CLOEXEC, loops on 4096-byte chunks, retries on EINTR, and stops at zero or any other error, returning whatever it got so far. A failed open returns an empty string. processIsAlive then treats an empty result as not alive, and processesCarrying just searches the returned text. I'm not adding exception handling around the streams: a plain read keeps failures as data, and one function serves both callers. That needs fcntl.h and cerrno.

The test's local processEnded duplicates the stat parsing, including the zombie check, so it should call !processIsAlive from the shared header and drop its fstream include. My guess is that processIsAlive treats a 'Z' state as not alive, but I still need to confirm that in the unchanged tail of the function. A test should pin down that checking a pid that has just exited, including one left as a zombie, returns false without throwing. Scanning for a marker while children exit should also simply skip them.